The settings window cannot be closed from the keyboard. A keyboard user expects Escape, or Ctrl+W, to close it no matter which control has focus, just as other windows behave. Today they have to reach for the mouse or the window manager. Both keys should close the window, and it should open again normally afterwards.

The settings window probably has no window-wide shortcut for closing. If a key handler exists at all, it probably lives on a focused item, so a press lands on whatever control holds focus and never closes anything. The fix belongs in the window's QML: shortcuts for Escape and for Ctrl+W (the standard Close sequence) that hide the window, scoped to the whole window rather than to an item. That way they fire whatever control is focused. A control that consumes Escape itself, such as an open popup or combo box, still needs a look, so that closing its popup is not mistaken for closing the window.

The test goes in the SettingsWindow suite using ShellHarness. For each key it opens settings through openSettings, activates the window and waits until it is active. It then sends the key to the window itself, not to a chosen control, and waits until the window is no longer visible. Reopening for the second case checks that a window closed this way opens again. At the end the harness warnings must be empty, which catches a shortcut the QML engine rejects.